Recording failures in the create-quib screen show three different alerts: microphone not found, access denied, and device lost mid-take. They should collapse into the existing generic messages. The two now-unused catalogue keys should go from every catalogue and the message accessors, so translators stop maintaining them.

Today, starting the recorder catches engine::RecorderError. When its code() is "no_device" it shows microphone_not_found. Any other failure shows microphone_access_denied. A TakeEnd::deviceLost ending shows recording_device_lost. I am replacing the optional refusal string with a started flag that is set only after the start is awaited. Every failure, including a file that cannot be written, then gets microphone_access_denied. deviceLost falls back to error_occurred, the same alert that TakeEnd::failed shows. That leaves both keys unused, so I am removing them rather than keeping dead keys in the catalogue.

Removing them touches several places. The MessageKey enum goes from 309 to 307 keys and from 264 to 262 constant-text keys, and kMessageKeyCount changes to match. Both S accessors and their definitions go, and the header comment now says 275 of 307. The shape test's kKeyOrder string loses both keys. Neither key has a message function, so m0..m44 keep their numbering. Each catalogue still needs the two entries dropped so it matches the new order, and the shape test should catch any catalogue that still holds them.